Line grouping breaks up lines that should stay whole. Fonts such as DejaVu Sans, KacstBook and Amiri (in its Quranic marks) put a diacritic's origin well above or below the baseline of the letter it belongs to. Small footnote markers and subscripts also sit a few points off their line. Today these glyphs can end up on a line of their own, which breaks the words they belong to. A mark should join the line whose letters it sits over. Raised or lowered small text should join its line, and that line's baseline should stay its letters' baseline. Glyphs that really belong nowhere near a line should still stand alone.

I need to check exactly how `group_into_lines` clusters glyphs today. It probably groups them by baseline y with a tolerance tied to glyph size. A zero-advance mark whose origin is 6 pt above a 10 pt letter, or a 7 pt marker raised 4 pt, then falls outside that band and starts a line of its own. Several fonts place mark origins far off the baseline, so this is not a rare edge case. Arabic text with harakat is most exposed to it.

Marks should be placed by what they sit over, not by their own y. A mark (`text.mark`, no advance) should join the line whose letters lie horizontally under it. If two lines could claim it, it goes to the one whose letters are nearer. If no letter of any line lies under it, or it is too far from every line, it stays alone. Widening the baseline tolerance for everyone would merge genuinely close lines. Letting marks take the nearest baseline without checking x would glue a stray accent onto an unrelated line.

Superscripts and subscripts need a different rule, because they do advance. What sets them apart is size. A 7 pt glyph 4 pt above 10 pt text belongs to that text, but a full-size glyph 4 pt higher is a separate line. Small text half a size away from the line also stays separate. The line's baseline must remain its letters' baseline even though the raised glyph sits highest.

The tests should pin down the following. Using two lines of 10 pt letters at y 100 and 85, a mark over the upper letters at 106 or 96 joins that line. At 88 it joins the lower one. Out at x 60 it is its own line. At 130 it is its own line, on top. For the small glyphs, the footnote marker and the subscript join their line with baselines 100 and 85. The full-size glyph 4 pt higher and the small glyph at 94 stay separate, with the baselines reported. Where a mark lands inside its line, and how ActualText spans attach to clusters that start with a mark, are separate concerns covered by their own tests.